When "Start Changing" runs, the spacing engine reports every problem only in the error report box and then returns nothing. Anything that drives a batch outside those boxes, such as a report, a log or an automated test, cannot tell what happened to a given document and mark. It cannot see whether the pass rewrote words and how many, whether it skipped a protected document, where the file was saved, or which step failed and with what error. Each pass should hand back that account, with failures named by step, and the boxes should keep appearing as they do now.

DoIt runs its steps through an ErrorTrap with numbered lines. Those are 1–3 to start the engine and open the document, 5 to remove frames, 6–7 to count words, 71–72 for progress, 74 or 75 for spacing depending on mode, 8–9 to save and 10 to quit. Any error is boxed and the routine moves on, so all the caller gets back is the path it may have rewritten. I'll make DoIt return a per-mark result. It holds the mark, a count of rewritten words, a flag for a skip due to protection, the saved path (empty when nothing was saved) and a list of failures. I'll build the result alongside the existing flow and not restructure it, because the trap already does the boxing the user relies on.

Some cases need care. CheckProtection's true result means "don't touch". It presumably also covers a document that never opened, so I only count a skip as protected when a document actually exists. Otherwise an open failure would look like a protected file. Words are counted only when ChangeSpacing reports that it changed one, so it probably needs to return a bool. The save path is recorded only when the trapped SaveAs succeeds, which relies on the trap reporting success. I will confirm that it does. Failures come from the trap's recorded list after Quit, so a failure at step 10 is included too.

Each failure needs a readable step name as well as its line. A small line-to-step mapping reads better than carrying names at every trap call. The caller in the batch runner collects these results per document, and it has its own similar mapping. The header and the shared result types go with it. A test should run a batch over a changed, an unchanged, a protected, a damaged and a missing document with two marks each. It should check each document's result, its word count, and that the damaged and missing files fail at line 3 once per mark.